When a dialog or message box disables its owner window, reaching for that owner (for example, clicking its close box) should bring the dialog to the front. Today, whether this happens depends on the GTK UI object registering itself as a side effect of being constructed. The program's startup should set this up explicitly, alongside the other UI backends, and clear it again on shutdown.

The GtkUi constructor currently calls qv::common::SetModalFront(this). The destructor clears the slot only if it still holds that object. That ties a process-wide hook to object lifetime. A test fixture, or any code that builds a GtkUi, ends up installing itself without asking. The other hooks don't work this way: main wires the message-box and dialog backends explicitly and resets them to nullptr at exit. So I'm taking the registration out of GtkUi and doing it in main, right after SetMessageBoxBackend and SetDialogBackend, inside the same `if (ui)` check. On the way out I reset it first, before the dialog and message-box backends, so it is cleared while ui is still alive.

Because the constructor no longer registers itself, anything else that creates a GtkUi must now install it too. The GTK test fixture needs to set it in SetUp and clear it in TearDown. A window test should pin down the behaviour itself. While a DisabledOwner holds the window, a close event should send no WM_CLOSE and should raise that owner's modal. Once the owner is released, the close should go through normally.